When an execution finishes, whether with a final result, an error, or a result update, the execution thread wakes any threads that are waiting on the FutureResult. It does this while it still holds the global FutureResult registry lock. A woken waiter often needs that same lock right away, so it wakes only to block again until the execution thread lets go. Waiters should be woken only after the registry lock is released, and the FutureResult must stay valid until that wake-up has happened.

Today setFutureResultError, assignFinalResult and processUpdate get the FutureResult through lockById and then call makeComplete or assignFrom. Both of those set complete, call the listener and then call signalWaiters, and all of this happens before FutureResult::release(). So the broadcast always fires while the registry lock is held. I want to split the wake-up out. makeComplete and assignFrom get a wake parameter that defaults to true, so existing callers keep today's behaviour. These three paths pass false. signalWaiters becomes public so the execution thread can call it after release(). I am not moving the listener call out of makeComplete. The listener still runs under the lock as it does now, and only the broadcast moves.

Once release() returns, nothing stops the result from being freed. So before release() I take fr->addLock(), and after the wake-up I drop it with removeLock(). I still need to check that removeLock correctly frees an object whose last reference it drops. To decide whether to wake anyone, the error paths track whether they actually completed the result: if it had already failed, nothing changed. The assign paths read fr->complete after release(). That read is a little racy, but complete only ever goes from false to true, so at worst I send an extra broadcast, which is harmless. The progress and default branches never completed anything and stay as they are.

A test should check that a waiter blocked on a result wakes after the final result, after an error, and after a KIND_RESULT update. A repeated error must not cause a second completion. A result that is released by its owner during completion must not be touched after it is freed.